When a page is being drawn by the out-of-process renderer and nobody wants the result any more, for example because its window is closing, the render still waits for the host's answer until the full render time limit runs out. A hung or stopped host therefore holds the window open for the whole limit. A render whose stop has been requested should end promptly as a cancellation, and the stuck host should be ended with it.

Today ProcessRasterizer::render sends the request and then makes one blocking call, host_.receive(limits_.renderTimeoutMs, &timedOut). The stop token it is given is never consulted while it waits, so a host frozen mid-page keeps the caller blocked until the timeout. I want to wait in short steps of at most 50 ms, bounded by a QDeadlineTimer set to the render limit. Before each step I check stop.stop_requested(). If a stop is requested, I stop the host and return PageRenderResult::cancellation(). For the step itself I add a waitForAnswer(timeoutMs) on the host process. It polls the read descriptor and reports true when there is data, or when the host is gone or the descriptor is closed. Then receive itself sees the failure and returns nothing. Only once something is ready do I call receive for the actual frame. If the deadline passes first, timedOut stays true and the existing timeout path runs as before. A failed send now stops the host and reports the "stopped while drawing page" failure right away, instead of falling through with an empty answer.

One edge case is a stop requested before the request even goes out. The first loop iteration catches it, so the render still counts as cancelled. The test should stop the host with SIGSTOP, request a stop from another thread while render is running, and expect drawn.cancelled rather than a time-limit error. It accepts either order of stop and send.